Several test files each define their own copy of a small helper that redirects std::cout into a string. One also keeps a private version under a different name, and another does the redirection by hand. The copies drift apart and add clutter. The tests should share one helper that they all use the same way.

This test file declares a CaptureCout class inside its anonymous namespace. It swaps std::cout's rdbuf to an ostringstream in the constructor, restores it in the destructor, and exposes str(). That is the only reason it includes <sstream>. Near-identical classes live in other test files. One copy adds a Has() method. The mesh tests call theirs CoutCapture and read it with Text(). SaveQuietly swaps the buffer by hand. Count and Summary are duplicated too. I will move the capture helper into a shared test header under testutil. Each file then pulls it in with a using-declaration, so existing uses of CaptureCout and str() compile unchanged.

For this file, that means dropping the local class and <sstream>, including the shared header, and adding the using-declaration. I keep <iostream> in case something else here writes to std::cout, which still needs a check. The shared class must restore the old buffer on destruction and return everything written through str(). A test should pin that down. It also needs a look whether any caller relies on Has().